The tests say nothing about how fast a real transfer goes. A printer expects about 1024 bytes every 10 ms, and today there is no way to tell whether the dialog's transfer keeps up with that pace over a large image. I want a measurement that can be run on demand. It should report throughput over a 1 MiB image at the real timer period. It must not slow down or destabilise the normal test run.

The existing DialogTest cases check behaviour: completion, cancellation, port release and the fine timer being handed back. They all run small images, so none of them say whether the pacing holds up across a long transfer. I want a benchmark rather than an assertion on speed. Timing on a shared machine varies, so a hard threshold would probably make the suite flaky. I'll use gtest's DISABLED_ prefix so the case only runs with --gtest_also_run_disabled_tests, and I'll put that flag and a filter in the comment above the case.

The benchmark uses the same fixture helpers as the other tests. It resizes the image to 1024*1024 bytes, adds a device, starts the transfer and waits for the "Orlup" dialog with a generous 60000 ms limit, since a full mebibyte at roughly 100 KiB/s takes about ten seconds. I time with std::chrono::steady_clock around the transfer only. The case still expects the completion text, so a failed run is marked as a failure, though it still prints a speed. It then cancels to close the dialog. It prints elapsed seconds, bytes per second and the percentage of 102400 bytes/s. That needs <chrono> and <cstdio>.